Save's check for "the game changed this savegame since it was opened" relies on size and time taken before and after the read. It can describe a different file than the bytes actually loaded. Save should compare against a record of exactly what was loaded, or of what the reader wrote, so newer game progress is never overwritten silently.

Today `open_save` reads the script and, if it is not in line form, rewrites it by default (`LineFormFix::RewriteFile`). Beyond `converted` and `warning`, it tells the caller nothing about the file it read or left behind. So the controller stamps the file before reading and again afterwards, using `sameSizeAndTime`. That guesses at a rewrite, and a game write between the two stamps gets absorbed into `readStamp_`. Only the reader knows which bytes it used. I will give `open_save` an optional trailing `FileRecord*`, default null so existing callers are unaffected. It receives the record of the bytes read, or of the bytes written when the file is brought into line form. I am including `file_io.h` for `FileRecord`.

One edge case: when the rewrite fails and the result is only a warning, the file was left as it was, so the record must describe the bytes read, not the rejected output. I am dropping `warning` from `OpenResult` because save_with_backup results need it too, so it probably belongs on `ScriptResult`. That still needs checking. The controller then passes the record through `readInto` and compares against `record_file`, and `DiskStamp` goes. Tests should pin down three things: the record matches `record_file` after a plain read, it matches after a rewrite, and it matches the untouched file after a failed rewrite.